Two problems come up with large oscillator networks. First, when the dense coupling-matrix builders are asked for an n×n matrix that cannot be held, they either fail late with a bare allocation error or only catch n·n wrapping around. They do not account for the copy that a caller such as a language binding makes of each value. Second, integration loops cannot scale their interrupt ticks to the real cost of one model evaluation. The builders should refuse an oversized matrix up front with the project's memory refusal, counting the caller's per-value copy. The coupling code should also report the interrupt-counter cost of one evaluation, so loops can tick in proportion to it.

Today matrix_cells only checks n·n for overflow and throws std::bad_alloc if it wraps. A matrix that fits in size_t but not in memory goes straight to the vector allocation. A caller that then converts each double into its own object can need several times the memory the builder thinks it uses. The other builders across the project now take a value_copy_bytes count and refuse through require_memory. I want build_all_to_all, build_ring and Topology::build_matrix to follow that pattern. Each takes value_copy_bytes, defaulted to 0 so current call sites keep compiling, and passes it to a cell helper. That helper uses size_product for n·n and require_memory with size_sum of sizeof(double) and the copy bytes. build_ring has to pass the count on when it falls back to all-to-all.

For the interrupt counter I am adding coupling_work(mode, n) to the header. It counts a fixed share per oscillator, plus n² pair terms for a Full mode with a matrix, or n·(4k + 2·bit_width(n)) for SparseKnn. The second term covers the neighbour terms and the phase-order sort. When k is unset, SparseKnn uses default_sparse_k, but only for n ≥ 2, since that default is not meaningful below two. Each multiply by n and the final add are overflow-checked and saturate at a quarter of uint64 max, so callers can add a few of these values without wrapping. The Dynamics classes and BandNetwork will call it for their evaluation_work.

Tests should check three things. A huge n makes the builders refuse with MemoryRefusal instead of throwing bad_alloc. A nonzero value_copy_bytes can tip a borderline n into refusal. coupling_work saturates on enormous n and grows as expected with mode and k.